The benchmark programs each carry their own copy of the same support code. That covers timing and median helpers, the baseline comparison line, heap measurement, a quiet UI-services stub, session setup, and libpq connect and single-row streaming. Each copy drifts and each has to be maintained separately, and every new bench starts by pasting it again. The article-list benchmark is one of them. I want these benches to share one common kit for that support, and the bench files should keep only what is particular to them. The figures they measure and report must stay the same.

The article-list benchmark currently defines its own median, msOf, heapInUse (malloc_trim plus mallinfo2) and line, plus a PaintWatch filter with a paint helper that spins processEvents until a Paint event arrives. It also defines a full BenchUi subclass of platform::UiServices whose runModal shows the editor, paints its "articol" line edit, records g_editorPainted and returns Accepted. On top of that it has a pgConnect that builds a connection string with the zelto credentials and exits on failure, and a pgStream that sends the search statement with two parameters in single-row mode and cancels once the callback returns false. The grid benchmark carries almost the same code, and the estimate bench repeats the session setup. The cause is plain duplication, and it is already slightly uneven: the grid copy of line has a comment this one lacks, and its runModal returns 0.

My plan is to pull all of that into a shared BenchKit header under kit/ and have each bench include it. In this file I can bring median, msOf, line and paint in with using-declarations and call heapInUse, pgConnect, connectSession and pgStream through the benchkit namespace. The one piece that really belongs to this bench is the modal behaviour. I don't want to subclass a shared UI stub just to override runModal. Instead the kit's QuietUi exposes a modal hook, and I assign a free function, showUntilPainted, to it. That keeps g_editorPainted and the "articol" lookup local, with the same fallback to painting the whole window when the field is missing. A hook is lighter than keeping a subclass, and it lets the grid bench use QuietUi unchanged.

For libpq I keep a thin local pgStream with the same signature, so pgWhole and the other callers don't change. It just builds the numbered statement through a small pgText helper, which renames :pLang to $1 and :pattern to $2, and forwards the parameters: an empty language and the search pattern. The firstScreen baseline loop, which timed streaming until the 200th row, becomes a single kit call, pgFirstRows, with 200 as the count. I have to check that the kit stops the clock exactly where the old lambda did. The old lambda recorded elapsed time when ++rows reached 200, before the cancel, and the kit's version needs to keep that to be comparable.

Session setup moves to connectSession(host, port, db). The old code set server, database, port, issuer "ZELTO" and called dmZelto().configure. The kit has to do all of those, in that argument order (host, port, db), even though configure itself takes host, db, port. I need to watch the argument order at every call site. core::loadIssuerSession still runs here afterwards, because it isn't part of the shared setup. The libpq-fe.h and malloc.h includes can go from this file if BenchKit.h provides the PGconn and PGresult types. Otherwise the remaining PGconn uses won't compile, so I need to check what the header pulls in.

Other benches change alongside this one: the grid bench loses its copies, and the estimate bench uses connectSession. Anything else that defined these helpers probably wants the same treatment. The build also needs the kit on the include path, and likely a small library for the bench targets.

To test this, each bench should still build and run against the same database and print the same set of lines with the same labels and goals. The editor-paint figure should still be recorded, which shows the modal hook fires. The first-screen baseline should still stop at 200 rows. Heap deltas in the memory test should come out in the same range as before.